When a newer server version of a file cannot be downloaded, because the disk is full or the file cannot be written, the local walk currently treats that file as needing no further handling. The file is then recovered only by a walk of the whole server tree. The wanted outcome has two parts. First, the owed file is fetched by itself where the local walk meets its row, with no full server walk. Second, the user's local edit at that name is treated as a conflict and is never uploaded over the server's newer revision.

In compareFileRow, a row with DownloadFailed status simply returns true, so nothing happens to it. A Transfer row falls through to the "upload file(transferring)" path, even when filesNotCome lists its id as owed. If the user has put their own file at that name, it can be uploaded as though it were theirs alone, which overwrites a newer server revision. On the other side, the download code sets walkOwedForNotCome on every failure, so the only way the file ever comes back is a full server-tree walk.

I plan to send both the DownloadFailed case and the "Transfer and owed" case to the engine's fetchOwedHere. That fetches the metadata for the file and downloads it under the conflict rule, which keeps both copies. The row of the version already here gets marked DownloadFailed, so the mark survives a restart. mayFetchOwed then has to check room against the server's size, not the size of the local version. The full walk stays only for files whose parent folder is no longer a directory here (or is a link), or that the server has moved. Tests should pin down three things: a local edit with a pending newer version produces a conflict and no upload; a DiskFull retry checks the server size; and no server walk happens when the parent folder exists.